The upload list only knows about single files: where each file lives locally, the name it goes up under, and what kind of picture it is. There is no record of which item an extraction saved a file for. That means nothing can tell when all of an item's files have been uploaded and its wiki page could be written. There is also no way to record the page itself once it has been created. The list is saved to disk and read back, so both facts need to survive that round trip. Lists saved before this need to keep loading as they always have.

Right now an Entry carries path, wikiName and kind, plus state, message, link, question, existingName and choice. UploadList::add takes just the path, name and kind. toJson writes a fixed set of keys per entry, and fromJson skips any entry whose path or wikiName is empty. So two things are missing. First, an entry cannot say it belongs to an item like "Sword", which means the item-page code cannot group finished icon and stats-panel uploads by item. Second, a page created on the wiki cannot be listed at all, because it has no local file and fromJson would throw it away for its empty path.

I'll add an item string to Entry and give add an item parameter that defaults to empty in the header, so existing callers don't change. For pages I'd rather not invent a separate list or a flag. A page fits the entry model well enough: its wikiName is the title, link is where it lives, and message is the outcome. A distinct kind value, pageKind, marks it. A small addPage helper adds such an entry with an empty path and sets its state straight to Uploaded. That state matters because a page is never something next() should pick up as Waiting. fromJson then loosens the empty-path check for that kind only. It still requires a wikiName, and it still drops pathless entries of any other kind.

For the file format I'll write "item" only when it is non-empty. A list without items then serialises exactly as before, and older readers see nothing new. On reading, a missing "item" key simply becomes an empty string. I'm also pulling the kind out once in fromJson, because both the check and the add call use it now.

The test should cover a few things. Items should be grouped into settled sets, and an item with any entry still Asking should be left out, since it is still on its way. The item and a page entry should both survive toJson/fromJson with their kind, state and link intact. The entry count should be preserved, which shows the pathless page is not dropped. Finally, an empty list's JSON should not contain "item". Whatever else reads entries, such as any UI showing the path, probably needs a look to check how it handles a page with an empty path.